Two gaps in how the client's games are launched and closed. A Windows game stored on a file system that executes nothing, such as a noexec mount, fails with an operating-system error when it could run through Wine. When closing games, the display named in a game's own environment is used even for a game not running wholly as our user. Both should behave sensibly and be documented.

Today the launcher only falls back to the Wine loader when this system cannot execute a Windows program directly because Wine's binary handler is not registered. If the client folder sits on a file system that executes nothing, the direct start fails and the operating-system error comes back, even though the Wine loader would read the file and run it, passing the same arguments and working folder. I want that case treated the same way: the Wine loader gets the game, and with no Wine installed the user sees "this game is a Windows program and needs Wine; no wine was found" instead of a bare permission error. The fallback should probably fire only for Windows programs, so a native binary on such a mount still reports the operating-system error. A test should launch a Windows program from a no-exec location and check that it goes through Wine, and check the no-Wine message.

For closing, close_candidates asks each game by WM_DELETE_WINDOW on our display, else on the display from the game's environment. Trusting that environment only makes sense when the game runs wholly as this process's user; for a game with any other real or effective identity I skip that display, so a game with no window on our display gets SIGTERM. The 5-second wait, the SIGTERM with 2 more seconds for a game asked only by its windows, and the final kill stay as they are. The implementation lives elsewhere and still needs a look; the header comments must say both rules.